Two places pick a texture pixel format from an image's bit depth and the red-first/blue-first order, and they disagree. The texture cache loader treats every depth other than 24 as four-channel. The graphics interface rejects anything but 24 or 32. Both should follow one rule, so the mapping cannot drift apart again.

Today tTextureCacheItem::mLoad chooses RGB or BGR for 24 bits and RGBA or BGRA for anything else, using kFreeImageDeliversRGB for the order. tOpenGLGraphicsInterface::mCreateTexture switches on mGetBitDepth() with its own redFirst flag and returns nullptr when the depth is neither 24 nor 32. The branch logic is the same but repeated, and the loader's catch-all else means an odd depth would quietly be tagged as four bytes per pixel. I'll add a small inline helper next to gTextureFormatBytesPerPixel. It takes the depth and a redFirst flag and returns 0 for any other depth. I'll call it from both sites: mCreateTexture checks for 0 and bails as it does now.

I pass the order as a flag rather than reading kFreeImageDeliversRGB inside the helper, because mCreateTexture combines that constant with rgbOrder. mLoad will now hand 0 to CreateNewTexture for a depth other than 24 or 32. Earlier code in mLoad probably limits the depth already, but that and CreateNewTexture's handling of 0 still need a look. Tests should cover 24 and 32 bits in both orders, and confirm that other depths return 0.